Visitors to a shared album can only fetch pictures one at a time. The album should also offer a single download of all its pictures as one zip archive. It should be named after the album title, sit behind the same credentials, and announce its exact length so clients see progress and can tell when a transfer is cut short.

Today ReservedPages::Answer handles the reserved documents under the album root. It serves album.json and preview files, and it answers 304 or 404 itself. Anything it hands back is a single file path for serveFile. An archive does not fit that model. It is many files plus headers produced between them, so I return a laid-out ZipLayout rather than a path. The caller streams it and never builds the archive in memory. Because the layout is computed up front from the current pictures, its Size() gives an exact Content-Length. I set the status, the zip content type and a Content-Disposition built from the current title by ZipDisposition here, alongside the length. Any name other than album.zip yields nothing, so Answer keeps handling the rest.

The request handler has to try AlbumZip before Answer. It needs a serveZip that sends only the header for HEAD. Otherwise it writes the zip's headers as bytes and each picture's contents through the connection. A picture whose size changes mid-transfer should end only that connection short of the promised length, with the failure logged. Tests should check the 401 without credentials and the type, disposition and length headers, including a non-ASCII title. They should check that Python's zipfile validates every entry, that HEAD returns the same length with no body, and that the shrinking-file case behaves as described.